When a goods database file is converted from one layout to another, a line that has fewer fields than the source layout is quietly filled with default values. The user is never told. Missing prices, quantities or record numbers then reach the register without warning. The conversion should report which lines (by number, counting from 1) were incomplete, so the user can check or fix the source file.

Today KonwertujLinieTowaru splits the line with PolaLinii and builds the record of the source layout. Any field the line lacks reads as "0", so a short line gives the same row as a full one with empty fields. The caller cannot tell them apart. KonwertujBazeTowarow just collects the rows, and that information is lost. The cleanest signal is the field count itself: czesci.size() < zrodlo.size(). I add an optional bool* out-parameter to the line function and an optional std::vector<int>* to the file function. Both default to nullptr, so existing callers and the tests that ignore them keep compiling. The alternative is to return a richer struct from KonwertujLinieTowaru, but that would touch every caller and the test comparisons on WierszTowarow. The file function converts k to a 1-based int, which matches the line numbers the rest of the code reports for rejected rows.

Edge cases: an empty field that is present does not count as missing, but an empty line does. A line with no trailing record number (one TAB short) counts too. Extra fields are not flagged. The header comment should also say that the conversion window refuses files over kMaksWierszyTekstu lines before calling this. Tests should pin the flag per case, including a pair that differs only by the final TAB, and the list {3} for the short third line of a loaded file.